Opening, dropping or reloading drawings in the window blocks it until every file has been read, and the read cannot be stopped. Large drawings should load in the background, with a way to cancel, and the comparison should start once all of them are in.

The frontend interface tells the frontend about comparison runs through a hook that returns false by default, so the caller goes on. Reading drawings has no such hook. Every read happens at once in the caller's thread, so the window cannot show progress or offer a Cancel button. I'll add a matching virtual, startReads, that receives the list of ReadRequests. It returns false by default, so the command line and tests still read everything at once. When the window returns true it takes the reads over: it hands each finished read to Application::adoptRead in order, then starts the comparison run once all of them are adopted. Keeping the order matters because Application::readDrawings reads drawings into their sides in order; each side itself is named to adoptRead by its oldSide argument.

A failed read needs its own notice too. The Application keeps a failed read per side, and a later write of that side's path clears it. But a failure can also be noted or dropped without any path write, and the window still has to redraw when that happens. That is the job of failedReadsChanged, a no-op by default. The header needs the drawing-read types and <vector>. A test should check two things: a frontend that declines startReads still gets synchronous reads, and adopted reads land in order before the run starts.